The tests hold checks that fix exact id numbers, pixel positions and similar layout details, and the same fake platform, wave device and renderer are written again in several test files. Details like these break whenever unrelated code changes, and the copies drift apart. The suite should keep the checks that guard real behaviour, drop the brittle ones, and share one set of fakes.

In this action test file, IdsRunOnAcrossAllKinds builds one of each action kind from a fresh IdCounter. It checks that the ids run 0 through 11 in the order the actions are built, and that ids.next() then returns 12. That test pins the exact count and order of action kinds, so adding or reordering one breaks it for no behavioural reason. The sibling tests that go with it check the same kind of thing elsewhere: the scene object id sequence, image ids in loadImage, and the full lists of sprite and text coordinates in the built scene. They go too, and the hand-rolled StalledDevice, TestPlatform, SteppedPlatform and CallRecorder move into one shared doubles header.

I remove the whole test rather than loosen it, because a looser version, such as ids that merely differ, would still tie the test to the full list of constructors. The remaining tests here still use ids and objectIds, so I need to check that whatever declares them stays in use. The sprite, the schedule and the store.make calls belonged only to this test, so nothing else in the file changes. I also need to check whether any include now goes unused.